Every zero-argument method on the store object (persist, vacuum, len, keys, cache_stats, clear_cache) repeats the same call-frame setup by hand: the call bookkeeping, borrowing the instance, the early return when the borrow fails, and wrapping the body so C++ failures become Python exceptions. The copies drift easily, and a new method can forget a step. I want that prologue written once and shared by all of them. Each method keeps only its own logic and its OS-error style. Python-visible behaviour, including which exception each method raises, must stay exactly as it is now.

Right now each of vantre_persist, vantre_vacuum, vantre_len, vantre_keys, vantre_cache_stats and vantre_clear_cache opens with the same four steps. They create a CallScope, construct a Borrow from self, return nullptr if the borrow is falsy, and then call Guard with an OsErrorStyle and a lambda that captures everything by reference and reaches the state through borrow.state(). The only thing that varies between methods is the style argument and the lambda body. vantre_vacuum passes kPlain and the other five pass kBySubclass.

The cost is the repetition. Each method has four lines of frame setup, which leaves room to reorder them or drop the borrow check, and the bodies are noisier than they need to be because they keep writing *borrow.state().store. I'll pull the frame into a small template in the anonymous namespace, RunNoArgs(self, style, body). It does exactly what each method did before, in the same order: CallScope, Borrow, null check, then Guard with the given style around a lambda that calls body(borrow.state()). Order matters. The CallScope has to outlive the borrow, and the borrow has to outlive the Guard call. Declaring them as locals in the helper gives the same lifetimes as before, because the whole body still runs inside the helper's frame.

I'm choosing a template over a std::function or a function pointer so the body still inlines and nothing gets heap-allocated on every call. I'm also choosing it over a macro, because a macro would hide the early return. The body receives VantreState& instead of the Borrow. That way the lambdas capture nothing, and they can't touch the borrow object or do anything with it other than use the state. Guard's return type stays PyObject*, so Py_RETURN_NONE inside the body still works: it returns from the inner lambda, and that value passes through Guard and the helper unchanged.

I'm deliberately keeping the style per call site rather than baking kBySubclass into the helper. vantre_vacuum uses kPlain, and collapsing it to the common case would quietly change which exception class vacuum raises on an OS error. Lock handling inside the bodies stays as it is. len, keys and cache_stats still take a StoreSharedLock and copy the results out inside a nested block before building Python objects. clear_cache still holds a StoreLock across the Clear() call.

This only fits methods that take no arguments. The ones that parse args, like vantre_delete, have a different frame shape and stay as they are for now. Whether they want a sibling helper can be decided separately. I also need to check that VantreState is the actual type name returned by Borrow::state() and that it's declared before the anonymous namespace. If the name differs, the lambdas need the matching parameter type.

For tests, the point is to pin down that nothing visible changes. Each method should still return the same values: None from persist, vacuum and clear_cache, the count from len, the key list from keys, and the stats from cache_stats. Calling any of them on an object whose borrow fails, for example after close, should still raise the same error as before. An OS failure during vacuum should still surface as a plain OSError, and the same failure in persist should still map to the subclass. That error-style check is the one most likely to break if the styles get mixed up.